The rate text in the meter's title bar can run under the snapshot icon at the right end of the bar. It should be centred in the width left of the icon and end before it. This must hold for any window width and bar height, and in compact mode, where the icon is hidden.

FitTitleFont already shrinks a font until the text fits a given width and the bar height less 2. The placing of Label1 is not pure geometry yet, so nothing checks where the text lands relative to the icon. I add PlaceTitleText, which returns a TitleText holding the font and the rect. The width to work in is the bar width minus iconWidth. The font is fitted to that width less 2, but only when fitting is asked for; otherwise the given font is kept. The rect is centred horizontally in that area, and vertically in the bar, clamped at 0. Its width is the text advance plus 1. Compact mode passes 0 for iconWidth and no fitting.

Tests pin this down on rows for the default window, the narrowest window (60 wide), tall bars at narrow and wide widths, and compact mode. Each row checks the left edge is (area − width)/2 and the vertical offset. When fitting, the text must end before the area, and the font must meet the height limit or be at 1 point. In compact mode the font must be unchanged. The window code probably still needs to call this in place of its own placement.